Saving the teaching plan (确定) goes wrong when another user has changed the data since the grid was listed. A plan row someone deleted is quietly inserted again as a new row. A row whose class, course or teacher is gone, or a school year that no longer exists, gets written anyway. A failure halfway leaves some rows saved and others not. The save should be all or nothing. If anything it depends on is gone, it should write nothing and tell the user by name what disappeared. The grid can then drop what can never be saved.

Today `SavePlanRows` walks the rows one by one with no transaction around them. For each row with an id it asks `info_jxjh` with a `count(*)` whether the id is stored. If not, it inserts a fresh row under a new GUID, writes that id back into the row, and sets `inserted`. If it is, it updates teacher and weekly lessons. The trouble is that "not stored" covers two different cases. One is a new row, with an empty id. The other is a row another user deleted after the grid showed it. Both get inserted, so a deletion is silently undone. Nothing checks that the school year `xnId` still exists, or that the class, course and teacher ids still point at records. An exception partway leaves earlier rows written, and the caller copies their new ids into the grid.

I want the whole save inside `db::Write`, like the master and code table edits now have. It should fail as "gone" with a message naming what vanished, so the form can tell a vanished record apart from a real error. The first step inside the write is `db::RequireRecord` on `sz_xn`. For that I need the whole `school::Model`, not just its id, so the message can use `school::ModelName(model.key)`. That changes the signature, and the form has to pass `model.value()`.

The check runs as a separate pass before any write. A row with an id must still be in `info_jxjh`. A row without one needs its class in `info_bj` and its course in `info_kc`. Every distinct teacher id must still be in `info_js`. A set of checked teachers avoids asking about the same teacher once per row. I collect names rather than stopping at the first problem so the user learns everything at once. Plan rows get `PlanRowName`, built from class, course and teacher names. That is why `PlanSaveRow` gains `bjName` and `kcName`, filled from the grid's columns. Master records go through `MasterRecordName`. A class missing from several rows should be named once, so the names are deduplicated. The list is capped: the first five, then "等N项" with the total. Then a `db::Refusal` built from `db::GoneText`, flagged as gone, aborts with nothing written.

The form needs to know which rows to drop, not just the message. So I also report, through an optional out-parameter, the grid positions of rows that can never be saved and the teacher ids that are gone. A deleted teacher does not doom a row. The user can pick another teacher, so the form only clears that cell and removes the teacher from the box. I reset `found` at the start of the lambda in case `db::Write` runs it more than once. I copy it out only when the result is gone.

New ids go into a local vector during the write. They are copied into `rows` only if the whole write succeeds. Otherwise a rolled-back insert would leave a row tagged with an id that was never stored, and the next 确定 would report it as deleted. The checking query becomes `select 1 … limit 1` tested for null, and an empty id counts as absent. Lesson parsing through `LeadingNumber` is unchanged. The function now returns `sys::Result<bool>`, still true when something was inserted.

Tests should cover several cases. A stored row deleted meanwhile must report gone, write nothing, list that row's index, and leave all ids untouched. A new row whose class or course is gone must be refused the same way. A gone teacher must land in `teacherIds` once, even if used on several rows. A missing school year must refuse the save. More than five names must produce the shortened message. On success, new rows get ids, and a second save only updates them.